Every time a panel starts, restoring its saved control states rewrites and syncs the ini file once for each restored button and dial. The handlers that run during the restore store and flush as if the user had clicked. Startup should send the saved state to the device while leaving the file alone. The file should be written at most once, and only where its contents actually need to change.

Today `kx1::loadControlStates` hands its button and dial entries to `PanelStateFile::load(*settings, …)`. Setting each control fires the same handlers a user click would. Those handlers call `storeButton`/`storeDial`, and in kx1 they call `settings->sync()` directly: in `micInstrButtonClick`, `mic48VButtonClick`, `mic20dBButtonClick` and the phone-to-headphone knob lambda. The shared `SingleInputPanel` handlers and kx2 behave the same way. A restore therefore produces a flurry of setValue/sync calls, some with intermediate values, such as the mute path that re-runs the headphone knob handler.

I plan to put a restoring guard on `ModelPanel`. While the guard is set, `storeButton`/`storeDial` do nothing and a new flush helper returns false without syncing. A wrapper runs the load with the guard on and then writes back only entries that differ, reporting whether it wrote anything. The loaders flush once when it did. The guard only works if handlers stop calling `settings->sync()` themselves, so in kx1 each of those calls becomes `saveControlStates()`. kx1 probably inherits that from `SingleInputPanel`, where it now routes through the guarded flush. I prefer this to having each model skip the handlers during restore, because the handlers still have to send the stored state to the device. A test should cover three cases: a file whose keys all match causes no write, a missing or differing key is written back and synced once, and clicks after startup still store and sync as before.